When the phone's iTunes database is damaged, for example cut short, filled with zeros or random bytes, or with a header that claims more bytes than the file holds, loading either stops with an error and nothing usable, or gives a library whose first playlist may be missing or lack tracks. What is wanted: whatever the file gives, the playlists start with an All Music playlist holding every loaded track. Whatever was read before the damage is kept. The load result carries a warning naming the damage, and the log says the same. Users then still see their music and can update safely.

Today LoadPhoneDatabase clears the playlist names before it calls iTunesDB::ReadDatabase. If the read is not ok, it returns the error at once, so the playlists stay empty and there is no All Music. A read that holds no database only logs database_empty. A read that stops partway is treated as either a plain failure or a whole load. If it reads as whole, the first playlist keeps only the items that survived. The read result already tells me more than the loader uses: `damaged`, and `whole()` apart from `ok()`. So I have to separate "nothing at all was read" from "something was read up to the damage".

I plan to return early only when the read is neither ok nor damaged, and even then give the store an All Music entry. Whenever the read is not whole, I set a new `damage` string on PhoneLoadResult, built from database_damaged_goes_on with either the empty-database text or the read error, and log it. I move the clearing of PlaylistNames to just before MoveReadTracks, so the early error path does not clear the names. Its comment assumes an earlier reset left All Music first, which I still need to check with the callers. A small helper, StartWithAllMusic, adds "All music" when no playlist was read. When the read was not whole, it also rebuilds the first playlist from every row even if a playlist named something else came first, and it drops kPlaceholder items from it. Other playlists keep their placeholders until RemoveDeadLinks. I prefer rebuilding over trusting a truncated item list, because a cut playlist would otherwise hide tracks that were loaded. The update path must also learn that the database is damaged and keep a lasting copy of it before it is overwritten.

Tests should pin these cases: an empty file, zeros and random bytes give "All music" with no rows and a damage warning. A cut inside the third track gives one row. A cut inside the first playlist's items keeps its name "Everything" but gets all three rows back. A database without tracks still counts as not whole.